On sway, windows that an arrangement floats out of the tiled layout often end up at the wrong size. Firefox in particular returns to the size it had before it was tiled, and other clients fall back to their minimum. Arranged windows should keep the sizes they were given, and the sizes read back afterwards should be the ones the clients finally settle on.

Today `place` puts "fullscreen disable" and "floating enable" into a separate prepare batch. It sends that batch, waits for the tree to settle (kSettleMilliseconds, 300), and only then sends the resize and the absolute move. So a client sees two configures, one when it floats and one with the real size. A browser takes the first as its own and answers the second with the size it chose. On sway that answer arrives 120–400 ms after the command, which is after the settle. The `frames` read-back therefore sees the wrong geometry and cannot correct it.

I will put float, fullscreen disable, resize and move into one command per window, so the first configure the client gets is also its last. Prepare then holds only the retile and focus work. The clients still answer late, so when sway floats a window that was tiled I record a deadline `kFloatAnswer` (500 ms) after the command. `frames` sleeps until that deadline before it reads the windows. Windows that were already floating set no deadline, and i3 sets none either. A test should run real Firefox ESR and Chromium under sway and check that the frames read back match the requested ones.